The rename planner's unit tests repeat much of what the command-level tests already check. Chains, swaps and cycles carried out, several predicted-failure causes, and a plan that refuses to run while it has failures are all exercised through the commands too. The overlap makes the suite slower and harder to keep in step when row texts change. I want these tests cut down to what only the planner level can show. Every behaviour that is dropped should still be checked somewhere, and the few checks that hold the planner's guarantees should become sharper.

The planner tests start with a test that builds a chain given in the order that would fail, plus a swap and a three-cycle, then checks the contents afterwards. The command-level tests already carry out chains, swaps and cycles, so this test adds nothing at this level. I'm removing it and changing the header comment so that it says where that coverage now lives.

PredictedFailuresCarryTheirCauseAndStopTheWholePlan lists ten failures. Four of its causes are "would replace an existing item", "two files would get this name" (twice) and "File name too long". The list-planning command test now checks those through a helper that produces the five failure rows. That test also checks that a real run whose plan fails changes nothing, because its simulation test and its refused-run test are being folded into one. So here I keep only the causes the commands don't show: the missing source whose name stays free for j, a new-name folder that doesn't exist, "..", a trailing slash that leaves no name, and one file renamed twice. That leaves six predicted failures, with g and j still planned. The execute-and-compare-tree half goes, because the command test covers a refused run. The test is renamed to PredictedFailuresCarryTheirCause.

The Recorder observer records every before, after and not-made event as a string. Only the ordering tests read those strings. One checks the swap's aside name. The other, MovesGoInTheOrderOfTheFolderListingAndAFolderKeepsItsPlace, is long and shuffles 80 files around a folder. I'm dropping both. I still need to check whether the command tests pin down the listing order, and if not, whether that order is a promise worth keeping. What stays is refusal, so I'm replacing Recorder with a small Refuser. It takes the index of the move to refuse, keeps the batch method so a batch is refused as a whole, and leaves afterMove and notMade empty. The refusal checks from the observer test and AFailedStepOfACycleIsUndone merge into one test. A refusal on the first move stops the run even under KeepGoing, so the second row says "not done: the run stopped after a failure". A refusal on the third step of a three-cycle leaves the tree as it was, with three failures.

ARenameFailingAtAnyStepLosesNothingAndLeavesACycleWhole fails each of five renames once. The four-cycle test already fails every step, and every step back too. It misses one thing: when only the step fails and the step back succeeds, the cycle must be undone whole. So I'm adding a check that when the set of extra failures is empty, done is zero, and I'm widening its comment to say so. Together with its existing checks (nothing lost, every stray file named by a row), this covers what the five-step loop covered. That test also reads the folder with an ifstream loop, which I'm switching to folderContents.

AMoveIntoAnotherFileSystemCopiesThenRemoves needs a fast temporary folder. Before I drop it, I need to confirm that a command-level test moves across file systems. If none does, that case has to move there rather than disappear.

After the cut, the suite should still fail on these things: a wrong cause text for any of the six remaining failures, a count other than six, a refusal ignored under KeepGoing, a cycle left half-turned after a refused or failed step, and any file lost or unnamed when a step and its step back both fail. The ACopyPlan, KeepGoing, trailing-slash and two-spellings tests stay as they are.